When the directory copy unseals items out of a package to disk, every target is replaced and synced on its own. That makes large copies slow and means a rerun rewrites files that are already correct. Targets should be committed in batches with a single folder sync, and unchanged targets should be left untouched.

Right now FileManager::ReplaceFile normalises both keys and passes the move to the underlying file system. On LocalFileSystem that goes through platform::ReplacePath, which probably syncs on every call. The copy engine is moving to a batched commit in CommitStaged: flush each staged file, move each one over its target, then sync each folder once. For that, FileManager needs a replace that does not sync and a separate folder sync, and it should apply the same guards ReplaceFile does. I am reproducing those guards here. Both keys must normalise and must write to disk, and neither end may be an open package file. Otherwise an unsynced move could land inside a mounted package. SyncFolder only needs the path normalised and checked with WritesToDisk.

The FileSystem base class needs these two virtuals as well. LocalFileSystem implements them through platform::ReplacePathUnsynced and platform::SyncFolder, and its SyncFolder maps an empty native path to ".". Any other FileSystem implementations still need a look. The test I plan to add says that a second run must not write, flush, move or delete anything. It also checks that each verified target's reported size and MD5 match what ends up on disk.